When services are listed with Microsoft-owned entries hidden, the "Display of probehost" service, whose program is Wine's kernel32.dll, is being dropped as if it were Microsoft's. Wine's DLLs only claim to be Microsoft's, so services that use them should still appear in the list.

Today the test asserts that after calling `enumerateServices(list, true)`, "Display of probehost" is missing from the list, with the note that kernel32.dll is Microsoft's. The filter apparently trusts the company name in the file's version resources. Wine's kernel32.dll carries Microsoft's name, so the service gets hidden even though nothing on the machine really comes from Microsoft. That is wrong on a Wine host. Right above, "Mount Manager" is already expected to be absent from the full listing as Wine's own driver, so Wine components are treated on their own terms rather than lumped in with Microsoft's.

The test's expectation flips to `EXPECT_GE` so the entry must now be listed, and its message explains why. `display_` must still appear. I leave the check that `serviceDescriptionForProgram` returns a description for C:\WINDOWS\SYSTEM32\KERNEL32.DLL untouched, because that lookup does not depend on the filter. The Microsoft-detection code itself probably needs a way to recognise Wine's builtin DLLs and not count them as Microsoft's, and that still needs a look.